The test sources are not laid out the way the project formatter would lay them out. Using-declarations are out of sorted order: `kT0` comes before `at`. Long loop ranges, assertions and table rows are wrapped by hand in an inconsistent way. Running the formatter over the tests produces churn that gets in the way of real edits. The wanted outcome is that the test files already match the formatter output, with no change to what any test checks.

In the session tests, `using testing::kT0;` sits above `using testing::at;`. A sorting formatter puts `at` first, because `a` sorts before `k`. Several constructs are also wrapped by hand: the braced list of inert operations in the loop header, the list of non-finite doubles, and the `EXPECT_EQ` on the out-of-range rotation text. In the two loop headers the hand wrapping aligns continuation lines under an opening brace. The formatter instead breaks after the colon of a range-for, or after the first argument, and indents the continuation. The same pattern probably shows up in the routing, machine-preset and column-preset tests. Those have one-line `error_text` helpers and long table rows, which the formatter reflows.

I reformat to match the formatter's output rather than adjust the config to accept the current layout. The config is presumably the agreed style, and only the tests drift from it. This is purely whitespace and declaration order. The strings must stay byte-identical, including the Chinese range message, "超出允许范围 [-3.141592653589793, 3.141592653589793]（SI 单位）", and the concatenation with `format_number(bad)`. Reordering using-declarations has no semantic effect. No new test is needed. The check is that the suite still passes and that a formatter dry-run over the test sources reports no further changes.